A PNG file whose compressed text or profile chunks would inflate to gigabytes is already refused before decoding. Icons, cursors and animated cursors can hold PNG images too, and the toolkit decodes those with libpng the same way. At present such a picture is not refused: showing it or checking that it decodes spends seconds of CPU inflating texts nobody needs. Pictures of these kinds that carry oversized compressed chunks should be rejected at once, whether they are shown or checked, and this should hold for any of their images, not only the first. Ordinary icons and cursors must still display.

Right now the PNG guard only applies to a buffer that starts with the PNG signature. `PngInflatedChunkBytes` returns 0 for anything else, and `Walk` always starts right after the signature at offset zero. An icon or cursor that embeds PNGs therefore reaches the decoder with no measure taken, and libpng inflates every zTXt inside it. I plan to scan the bytes for every occurrence of the PNG signature and walk chunks from each one. The result is the largest per-image total of inflated-chunk bytes, which `DecodePicture` compares against `kMaxPngInflatedChunkBytes` when the sniffed format or the hint is Ico, Cur or Ani.

I could parse the ICO directory or the ANI RIFF structure to find each image, and that would be more exact. Searching for the signature is simpler, though, and it also covers animated cursors, where frames sit inside RIFF lists. A stray match only adds a walk that probably stops quickly on nonsense lengths. There is a cost problem: signatures can nest or overlap, and naively re-walking the same chunks from every signature could go quadratic on crafted input. To avoid that, `Walk` takes a start offset and a callback that returns false to stop early. I memoize the suffix sum from each chunk start in a map, so any chunk is walked only once and a later signature that reaches a known chunk picks up the stored remainder. The two existing callers just return true and pass `kSignatureSize`.

The test should cover an icon, a cursor (type 2), an animated cursor, and an icon where only the second image has the texts. Each must be refused by both `DecodePicture` and the whole-decode check, within CPU time far below what inflating takes. Plain icons and cursors should still decode at width 30. The measure should equal the standalone PNG's figure wherever the image begins, including at offset two after junk bytes, and should be zero for a clean icon.